When a network battle starts, lines that arrive on the lobby connection together with the start are handled at once, before the battle window has started the battle. So game messages meant for the running battle act too early. They should wait until the battle has begun, or been refused.

Right now frmChat queues complete lines in received_, and drain() pops and dispatches them in order until the queue is empty or removed_ is set. Nothing lets a caller stop that loop. When a room starts a battle, the start line and the game-data lines behind it can arrive in one read. The later ones get dispatched straight after the start, while the battle is still being set up, so they hit a battle that is not running yet. I'll add a held_ flag that drain() checks, like removed_. holdLines() sets it, and releaseLines() clears it and calls drain(), so the lines that waited are handled in their original order.

This is better than trying to order things inside the battle code, because the lines stay queued in one place. The rooms call the hold through their lobby link. The application calls releaseLines when the BattleView is activated, and also when it is destroyed, so a refused start cannot leave the connection stuck. hangUp() must clear held_ along with the queue. A test should check that held lines stay unhandled until release and then run in order, and that a hang-up while held does not block a later connection.